The track bar keeps PageSize, LineSize, Frequency, SelStart/SelEnd and manual ticks only as fields, and the underlying window never learns about them. So clicking beside the thumb pages by the window's own default rather than PageSize, the drawn tics and selection don't match the properties, and mouse dragging and paging aren't shown to report back and fire OnChange. These properties should govern the real window.

Right now SetPageSize and SetLineSize are inline setters that only store the value. SetFrequency, SetSelStart, SetSelEnd and SetTick store their value and call Invalidate. CreateWnd only calls SendParams, which pushes the range and position through TBM_SETRANGEMIN/MAX and TBM_SETPOS. The window therefore keeps its own paging step, tic frequency and selection, and a repaint cannot bring them into line. Keyboard handling already uses pageSize_ and lineSize_, but mouse paging is done by the window itself, so it ignores PageSize. I'll add a private SendSettings that returns early when no handle is allocated. It sends TBM_SETPAGESIZE, TBM_SETLINESIZE, TBM_SETTICFREQ with the frequency clamped to at least 1, clears the tics, re-adds ticks_ only under tsManual, and sets the selection start and end with a redraw on the end. CreateWnd calls it after SendParams so that a recreated window gets everything back. Every one of these setters calls it, and SetPageSize and SetLineSize move out of the header.

Resending the whole set on each change is simpler than one message per property, and it keeps the tic list consistent. Tests should drive the real mouse in both orientations and with a negative range. Dragging the thumb should stay within Min..Max, and a press beside the thumb should move by PageSize. Each should report WM_HSCROLL or WM_VSCROLL with the matching code, and OnChange should fire only when the position moves.